On machines where no CPU die temperature key reads, the fans fall back to following every temperature key that reads plausibly. None of those keys says how hard the SoC is working, so the curve responds poorly to load. Those machines do report the power the SoC turns into heat, and a fan should be able to follow that in watts. This applies to SMC power keys and to Linux hwmon power files, which hold microwatts. A fan's config should accept `unit = "W"` for this. The default setup should pick a power input when no die temperature exists.

Right now, everything in this file assumes a reading is a temperature. `plausibleKey` reads a key's information and value and runs the bytes through `encodings::temperature`. It then keeps the key only if the result falls within `kLowestPlausible` to `kHighestPlausible`. `SensorReader::read` uses the same decoding, and `readTemperatureFile` always divides the file's integer by 1000 as millidegrees. `defaultSensors` tries the named CPU die keys first. If none read, it takes every T key that reads plausibly, and I can't tell the caller which of the two cases happened.

I need a second quantity. The SMC reports heat-pipe power as `PHPC` and whole-system power as `PSTR`. Floats (`flt `) and `ioft` values hold their number in its own unit, whether °C or W. I'll add a `quantity` helper. For those two types it returns `encodings::decode` as is, and for every other type it falls back to the temperature rule. Both `plausibleKey` and `SensorReader::read` go through it, so a watt key polled by the reader decodes the same way it did when it was chosen. `plausibleKey` gains a `Unit` parameter that defaults to Celsius, so the existing temperature calls keep their meaning. Its range check moves to `lowestPlausible(unit)` and `highestPlausible(unit)`. For watts the range is -5 to 1000, because a power sensor's offset can read slightly negative at rest.

I could let any type through for watts and trust the range check. But the temperature rule applied to some other type's power bytes could produce a number that happens to land inside -5 to 1000, and the check would accept it. So for watts I only accept `flt ` and `ioft` and turn everything else away before decoding.

Discovery gets split. `temperatureKeys` keeps the old search and also reports through `die` whether a die key was found. The new `defaultInputs` returns the temperatures, that flag, and a power key. It only looks for power when there is no die key, and it tries `PHPC` before `PSTR`, taking the first that reads plausibly in watts. A machine with a die temperature therefore keeps exactly its old default. Whatever called `defaultSensors` has to move to `defaultInputs`. It also needs to build a watt curve with `defaultPowerCurve` and hand `Unit::Watts` to `FanController`. I still need to check those callers and where `kPowerSmoothing` gets applied.

For files, a name starting with "power" after the last slash means microwatts, divided by 1e6. Any other name is still millidegrees, divided by 1e3. If the path has no slash, `rfind` returns npos, and npos plus one is 0, so the comparison starts at the beginning of the name and still works. The parse-failure message should name the right unit. Since `Reading::celsius` now carries watts for a watt curve, I'm keeping that field name as the shared header already documents it.

Tests should check several things. A `power1_input` holding 15000000 should read 15 and a `temp1_input` holding 45000 should read 45. A bad power file should give the microwatt message. `plausibleKey` with `Unit::Watts` should reject a non-float type even when its value would fall in range. A flt power of -3 should be accepted and one above 1000 rejected. `defaultInputs` should leave `power` empty whenever a die key reads, and should prefer `PHPC` over `PSTR` when both read.